When a vehicle in the weigh view is flagged to be disregarded, the vehicle bar should visibly turn red. Toggling the flag off should restore its normal look, so operators can tell at a glance which vehicles are excluded.

The signal view exposes an action, actAdjToggleDisregardFlag, that flips the disregard state of the vehicle under the pointer. The vehicle bar label, lblVeh, should reflect that state. I need the bar to repaint in ui::clRed while the flag is set and to go back to its non-red colour once it is cleared. The painting code and the toggle action are probably where this lives, and I still need to check that the toggle triggers a repaint of lblVeh rather than only updating the data model.

The test should pin both transitions. It selects the weigh view, points at sample 2000 so a vehicle is under the cursor, and fires the toggle. Then it grabs lblVeh and samples a pixel at width minus 3, mid-height, expecting red. It toggles again and expects the same pixel not to be red. That way the test catches both a flag that never colours the bar and a colour that never clears. Processing events before each lblVeh grab ensures the repaint has happened. A final grab of the whole view checks that rendering still works afterwards.